Event numbers are scattered across the codebase. The control header defines the base input events, and the badge strip, volume control, header, album grid and music lists each declare their own numbers locally. No single place shows which numbers are taken. Two different events already share 18, since the grid's tile press and the list's group pick both use it, and nothing makes that collision visible. All event numbers and their values should be listed in one place, so that new ones can be picked without clashing.

Right now the control header declares the ControlEvent enum with 1–17 and 19 next to the record that carries a raised event and the type of the event procedure. Every widget or view that raises more numbers keeps its own constant. BadgeStrip has kBadgeEvent = 141, VolumeControl has kMuteEvent = 422, the header view has kHeaderEvent = 1000, AlbumGridView has kGridEventTilePressed = 18, and the music list has MusicListEvent, which holds 18, 20, 601, 602, 604 and 605. Nobody can see the whole numbering at once, which is why 18 is used twice. That may be harmless if the two views never share an owner, but it still needs a look.

I'll move all of these into one header under controls, and the control header will include it and re-export it. That way, code that only includes Control.h still sees kEventClick and the rest. The alternative would be to grow the ControlEvent enum in place, but that would make the generic control header depend on view-specific numbers, so a separate header is cleaner. Each widget header will include the new header and drop its local constant. VolumeControl::kMuteEvent becomes kVolumeMuteEvent, so every use of BadgeStrip::kBadgeEvent and VolumeControl::kMuteEvent has to be updated, probably in the owning windows. The values must not change. A test, or just static_asserts, should pin down that each number keeps its old value and that the base input events stay at 1–15.